The codebase names things in two styles. The number-text helpers in `platform` (`Str`, `NumberForFile`, `Val`) and many other functions and methods start with a capital letter, while other code uses lower camel case. Form and control names such as `Form2`, `Combo1` and `Text1` say nothing about what they are for. Everything should follow one lower-camel-case convention with descriptive names, so the code reads consistently and is easier to maintain.

Today `platform::Str` puts a leading space before a non-negative number and leaves the minus sign on a negative one. `NumberForFile` is `Str` followed by a space. `Val` reads a leading number, including the `&H` and `&O` radix forms. Their behaviour is fine. Only the names break the convention the project is moving to. I will rename them to `str`, `numberForFile` and `val` and change nothing in their bodies, so the tests' expected values stay exactly as they are. That covers " 3", "-3", " 7 ", `&HFFFF` giving -1, `&O8` giving 0, the infinity for "1e999" and zero for "1e-999". Keeping the tests unchanged is the check that the rename altered no logic.

The rename reaches well beyond this file. Every caller of these helpers has to switch. The same convention is being applied to fixtures (`makeMember`, `writeBytes`), to `MemberLock` methods and to the GUI classes, where `Form2` becomes `LoginWindow` with `memberSelector` and `folderList`. Where a test fixture's name would clash with a renamed class, as with `DiaryWindow`, the fixture takes a `Test` suffix. I still need to check for any remaining callers of the old names, probably with a build and a search.